When the server of a networked game vanishes and that server is not the first player in session order, the wrong computer is chosen to take over. The person right after the server in session order should become the heir. The player before the server should keep waiting as a client. Without this, a session whose server was a later player cannot carry on.

The heir choice probably assumes the server is the first in session order, for example by taking the next seat after the first player or the lowest id that is left. With serverId set to 2, deleting player 2 should make player 3 the heir. Player 1 comes before the server, so he must stay in ModeNetClient and wait for player 3 to take over, not seat himself. I need to look at how the lobby's OnDeletePlayer picks the heir. It should start from the vanished server's place in the order and take the next remaining person, wrapping around at the end. It should not start from the front of the order.

The test sets every computer's model.serverId to 2 and puts the first computer in ModeNetClient. It then deletes player 2 on that computer. It checks that Model().heir is 3 and that GameMode is still ModeNetClient, so the player before the server is not promoted. The wrap-around case, where the server is last in the order, still needs a look. The existing tests with the server in first place must keep passing.